Values in the [General] section of the settings file are taken almost as written. A zero or huge GlobalTimeOut, LocalTimeOut or GlobalTry goes straight into the read-out. Negative ClockDriftLimit or SendPause values are quietly clamped or replaced, and nobody is told. Out-of-range values should fall back to their defaults, with a readable warning that names the file, the key, the allowed range and the value used.

An unknown meter family in a configuration should no longer be silently turned into the first family, because that reads meters as the wrong type. It should be kept so the read-out can refuse it.

Configuration names with control characters or excessive length need to be detectable and printable. A read-only snapshot of the file should be readable the same way as the live file.

Right now ReadGeneralSettings reads every numeric [General] key through IniSection::ReadInteger and trusts the result. GlobalTimeOut, LocalTimeOut and GlobalTry have no checks at all. ClockDriftLimit is clamped with qMax at 0. SendPause falls back to the default only when negative. ReplyPause is floored at -1, and -1 is also the default. So a bad value is either accepted or quietly bent into something else, and the user never learns that the file says something other than what runs. ReadConfiguration does something worse for the family: anything outside FamilyOrvek307..FamilyOrvek213 becomes FamilyOrvek307, and that means meters get read as a family nobody chose.

I want one rule for every ranged key. If the text is a whole number inside its range, I use it. If it is not a number at all, I take the default silently, which matches what a missing key does. If it is a number outside the range, I take the default and add a warning. The ranges are GlobalTimeOut 1..600000, LocalTimeOut 1..60000, GlobalTry 1..100, SendPause and ReplyPause 0..60000, and ClockDriftLimit 0..366*86400; a drift beyond a year and a day means an unset clock rather than drift. I parse with toLongLong instead of ReadInteger so an overflowing value is a clear failure. An optional leading sign counts as a number, so "-5" warns instead of being ignored. The warning goes into an optional QStringList that callers may pass as null. It names the file with native separators, and cuts the shown value to 20 characters plus "..." so a junk line cannot flood the log. ReplyPause's default probably remains a sentinel meaning "choose by line", so its message takes explicit default text, "50 (250 на линии M-Bus)", instead of printing the raw number.

Clamping would be the obvious alternative, since the code already uses qMax. But a clamped 0 timeout becoming 1 ms is no better than the default, and it still hides the mistake. Falling back to defaults keeps the behaviour predictable, and the warning makes the mistake visible. For the family I drop the correction entirely. The value is kept as saved, and the read-out is expected to refuse it by name. That part still needs checking, along with the device box, which used to rely on always getting a valid family.

There are now two sources: the live IniFile and an IniSnapshot. Rather than copy the readers, I move the bodies into helpers that take an IniSection or a list of section names, plus a path where a warning needs one. These are ReadGeneral, SortedConfigurationNames and ReadConfigurationKeys, with thin overloads for each source. The sorting keeps its one-fold-per-name approach. I also add ConfigurationNameFault, which rejects control characters and names longer than MaxConfigurationName. PrintableName escapes control characters as \xNN in upper-case hex and, for over-long names, cuts to 60 characters with "...".

Elsewhere, the header needs the new overloads, the warnings parameter, and MaxConfigurationName. IniFile needs a Path(), and IniSnapshot needs Section, SectionNames and Path. Callers should collect the warnings and show them, and the read-out must refuse an unknown family. Any existing code that treated ReplyPause -1 as "absent" should probably be checked against the new default.

Tests should pin down the following. An in-range value is taken as is. Values just past each bound give the default and exactly one warning with the right text. A non-numeric value gives the default with no warning, and so does a bare "+" or "-". A value too long for 64 bits warns, shown truncated. A negative ClockDriftLimit now warns instead of becoming 0. A null warnings pointer does not crash. An out-of-range family survives reading. PrintableName escapes a tab as \x09 and shortens a long name. Both file and snapshot give the same sorted names, with [General] excluded case-insensitively.